The stand-alone server refuses request bodies above a fixed limit (64 MiB per the usage text), and the command line has no way to change it. Deployments that take larger uploads, or want a tighter cap, need the limit set at launch. Out-of-range values should be rejected with a clear message.

Today ParseStandAloneOptions accepts only --port, --bind and --session-timeout as valued options, plus the flags --help and --quiet-errors. Anything else is answered with "unknown option". The server's BodyLimit is therefore whatever the app defaults to, which I take to be 64 MiB. I'll add a --max-body option in MiB. It reads its value the same two ways the others do, as the next argument or after "=". NumberIn checks it against 1..1048576 and stores it as an optional MaxBodyMB. RunStandAlone only sets OnServerOptions when the option is given, so the default stays untouched otherwise. It widens to uint64 before multiplying by 1024*1024, because the byte count at the top of the range would overflow 32 bits. The usage text needs the new line too.

The tests should cover both bounds with both spellings: "--max-body 0" refused, and "--max-body=1048577" refused with the exact MiB message. A good value such as 256 should parse with no error and set MaxBodyMB to 256. The existing table compares other fields only, so the success case needs its own check.